The image dump tool reads the whole input file into memory before decoding. For a JPEG it then holds those bytes and the decoded picture together, so its peak memory can be well above the picture it writes. It also borrows a file-reading helper from the test support code. Its peak memory should stay below about twice its output. A JPEG, including a progressive or subsampled one, should come out exactly as it does when decoded from memory. Empty, truncated or too-short files should still fail with exit 1 and leave no output file.

Today `main` calls `fvt::test::ReadFileBytes` to load the entire input, refuses anything past 0x7FFFFFFF bytes, and opens an `ImageDecoder` on the buffer. For a JPEG it uses that decoder only for the type and the dimensions. Even for a JPEG it needs every byte in memory just to learn the width and height. The JPEG branch then calls `DecodeMemory` on the same buffer and releases it only after the decode, just before writing. So the peak covers the full file plus libjpeg's working state plus the decoded image. The helper probably also grows its buffer by doubling, which adds more. A tool that reaches into test support is also an awkward dependency, probably more so if the dump tools are to be linked statically.

I'll open the input as a `CxIOFile` and read three bytes. If they are FF D8 FF, the picture is a JPEG and I'll let libjpeg pull from the file through its small buffer, so that only a progressive JPEG's coefficients are held whole. I still need the full size before decoding to choose the DCT scale and the fitted box. I won't write a marker parser for that. I'll run a probe `CxImage` with `SetEscape(-1)`, which per the intended flow stops after the header, and read `GetWidth`/`GetHeight` from it. Then I'll seek back to the start and decode for real with `Decode(&file, CXIMAGE_FORMAT_JPG)`. The scale loop and the row-sink choice stay as they are, but they compare against `fullW`/`fullH` instead of the decoder's dimensions. The file is closed once the decode finishes.

GIF and BMP keep their `ImageDecoder` path, which needs the bytes in memory. For them I'll read the file once into a vector sized to `file.Size()`, with no doubling, and close the file before decoding. That path becomes the fall-through after the JPEG branch returns, so the old if/else collapses.

That read now depends on `CxIOFile::Size`, which today truncates the `long` from `ftell` straight into an `int32_t`. A file past 2 GB could wrap into a small or negative size that looks like a whole file. I'll make `Size` return -1 for anything negative or above 0x7FFFFFFF. The whole-file reader treats a size of zero or below as unreadable, which replaces the explicit "file too large" check. It also clears the buffer if the seek or the read comes up short.

Edge cases matter here. An empty file, or one that fails to open, reads zero header bytes and fails early; that assumes `Read` on a null stream returns 0, which I should confirm. A two-byte file is not a JPEG, so the whole-file path reads it and the decoder rejects it. A JPEG cut inside its header fails in the probe, before any `PpmSink` exists, so no output file is created. A failure during the real decode goes through the sink, which writes beside the target and renames only when the output is whole. The JPEG failure message now comes from `GetLastError` rather than the old generic text.

Tests should pin down that a progressive, subsampled JPEG dumped through the file matches a `DecodeMemory` decode pixel for pixel. They should check that a fitted run writes the expected 35x16 header. They should also check that a 40-byte cut JPEG, an empty file and a two-byte GIF each exit 1, and that the cut JPEG leaves no output. Separately, `Size` should be exercised on a sparse file truncated to 0x7FFFFFFF, 0x80000000 and 5 GB: it should return the size for the first and -1 for the others, without moving the stream position.